Before an unpack, the CLI should ask the archiver library which existing files it would overwrite, and let the user confirm. Today every command's report is cut to a fixed 1024-byte buffer, which is too small for a one-per-line member list. Callers that need long reports must be able to get them in full.

Today `run` with a report puts a fixed `char output[kOutputSize]` array on the stack and hands `kOutputSize` to `UnlhaProc`. It then forces the last byte to `'\0'` and copies the result into `report`. Any report longer than 1023 characters is silently cut. The header comment even says nobody reads the report. Now `confirmUnpack` will read a replace-check report and parse names and a count out of it, so truncation would give a wrong or unparsable answer. I keep `run` exactly as it was for existing callers by having it forward `kOutputSize` to a new `runWithReport`, which takes the size as a parameter. I add `kLongOutputSize` (64 KiB) for the unpack check. Growing `kOutputSize` itself would instead give every command a large buffer it doesn't need.

A runtime size can't be a stack array, so I use a `std::vector<char>` filled with zeros. A size of 0 leaves no room for the terminator, and `back()` on an empty vector would be undefined, so I return -1 for it, the same as when the archiver isn't ready. In that case `report` is still cleared first. The test should use the fake library to produce a 50000-byte report. Plain `run` should return exactly `kOutputSize - 1` characters, the long buffer should return all 50000, and a size of 0 should give -1. The header needs the declaration and an updated comment.